Opening a serial terminal from the editor drops it on a cascade offset from the editor's corner, so it covers the editor and can land on top of other terminals. New terminals should open beside the editor, on screen, clear of terminals already open where there is room.

Today ComOpenForm shows the new window and, when there is an owner, takes the owner's frame top-left plus a 40-pixel step times the number of terminals. It then hands that point to placeInsideScreen with the owner's frame margins. The cascade keeps buttons on screen, but every terminal starts on top of the editor, and it only avoids the earlier terminals by the size of the step. The board window and the board's terminals are getting the same treatment: a shared placeBeside in the screen-fit code that tries the anchor's sides and then the screen corners. It charges for overlap with the anchor, with other top-level windows, and most of all with an explicit keep-clear list.

So I drop the cascade arithmetic and call placeBeside(window, owner_, others). Here others holds the frame geometry of every terminal in terminals() that is visible and is not the new window itself. Skipping the new window matters because it has already been appended and shown. Skipping hidden terminals stops their stale geometry from pushing the new one aside.

placeBeside already counts other top-level windows, but at a lower weight. Passing the terminals as keep-clear makes avoiding them outrank avoiding the editor.

A test should open two terminals and check three things: the second does not overlap the first when the screen has room, neither covers the editor, and both stay inside the available geometry.